A device name longer than the column limit is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the shortened name stops being valid UTF-8 and displays as garbled Latin-1 bytes. Shortened names should stay readable.

Today NameText takes the name up to SUMMARY_TEXT_ROOM with strnlen and returns at most NAME_TEXT_LIMIT bytes of it by a plain byte cut. For a name such as "Werkstatt-Kaffeé", the cut keeps the first byte of "é" and drops the second. The dangling lead byte makes the whole string invalid UTF-8. The display side then falls back to Latin-1, so every accented character in the name shows byte by byte, not only the one that was cut. I could clamp the length inline here, but the terminal status line and the GUI's UTF-8 check take their helpers from the same header. So I'll call a shared CutBytes helper from app/display_text.h on a string_view of the name. That leaves the MAC fallback alone.

The edge cases are a complete character ending exactly at the limit, which must be kept, and a character split at the limit, which must be dropped whole. A name that is not UTF-8 at all should still be cut at the full byte limit. The tests should pin down each of these. They should also check that the GUI and the terminal apply the same validity test, so one name looks the same in both.